The JPEG image class raises its stream and file errors as ready-made French sentences, built by filling the placeholders up front. Those messages cannot be translated, and they cannot be given in English in the batch tool's JSON lines. This is unlike the other errors that are moving to translatable text. The read, write, create and commit failures should carry their source wording and arguments, so that each output can show them in the right language.

Today TJPEGImage::loadFromStream, saveToStream and saveToFile throw EInvalidGraphic or Error with a QStringLiteral whose %1/%2 are filled in place by arg(). After that the message is just a finished French string, and nothing later can recover the source text or choose a language. Elsewhere in the project, errors are moving to Text values. The batch code already reads e.text(), and it prints why.translated() to the user while keeping the untranslated form for the JSON lines. The JPEG paths are left behind.

I'll build each message as Text("kadrix", QT_TRANSLATE_NOOP("kadrix", ...), {args}) and pass the arguments as a list instead of calling arg() on them. Keeping the arguments apart from the source text matters for two reasons. A translated template may reorder %1 and %2. And a path or an errorString() that happens to contain "%1" must not be substituted again. I keep the existing French source strings as they are, matching the sibling QtPicture and regular-file messages that use the same "kadrix" context. Rewording them is a separate concern for the translation catalogue. The QT_TRANSLATE_NOOP marker is what lets lupdate pick the strings up.

This probably depends on the Error and EInvalidGraphic constructors accepting Text. I should check that errors.h has that overload, and that Text takes a QStringList of arguments. A test should raise a write failure on a device that refuses writes, then check two things. First, the error's text keeps the French source with the device's errorString() filled in exactly once. Second, a path containing "%2" passes through literally.